Screen readers do not treat the wizard's warning page as an alert. When it appears, a blind user gets no signal that something went wrong and is not read the message. The warning should be presented to assistive technology as an alert, so its message is heard.

Today CPageWarning::OnInitDialog fetches the message and title statics, subclasses its frame with FrameProc and styles the Retry and Back buttons. Nothing in that path tells accessibility clients what the page is. The frame dialog is getting a general pass, with CDialogEx::OnInitDialog calling dormane::access::DescribeControls, but the warning needs more than generic control descriptions. It should be exposed as an alert, so that readers announce it and read its text.

I'll include Accessible_win32.h and call dormane::access::DescribeAlert(m_hWnd) right after the subclass is installed, while the controls already exist. That keeps the accessibility wiring in the shared helper rather than hand-rolling role overrides in each page. What DescribeAlert does internally, including whether it raises an event or only sets a role, still needs a look. The screen-reader tests list Owner::Warning rows. They should check the alert's role and that the title and message are named, with IDC_WARN_MESSAGE's text presumably carried into the name or description.